The clock labels (Label6 on the main form and PreviewTime on Form3) are redrawn once a second. Each tick sets the label's text as a whole, and the full render of the controls runs again even when nothing but the time has changed. Each second should cost only the redraw of the time. Every other control should be touched only when what it shows actually changes. The clock must still look exactly like an ordinary label in any alignment, with or without word wrap, and after its font or colours change. A window whose updates are held off must stay held off.

Today a clock is a plain QLabel. Two free helpers drive it: showAlone sets a label's new time, and paintAlone marks a label so it is painted on its own. SimulationControls::render reads the ControlPanel and the PreviewPanel and pushes every caption, picture, check mark and menu state to the widgets on every call. It then calls Form3's render for the greenhouse view and the preview row. So each tick resets the clock's alignment, redoes the light pictures, compares the Force Lights caption, and re-renders Form3, when only the time has moved. The label itself probably lays out its text from scratch on every setText.

I want the clock to become its own label type, with showTime and paintAlone as its members instead of free functions. It will draw each character from an image made once and kept until its font or palette changes. A subclass fits better than more helpers around QLabel, because only a subclass owns the painting and hears about font and palette changes. Once that type exists, the free helpers and their header probably have no users left. They can go, but the remaining includes still need checking.

The render side also needs splitting. refresh keeps a Shown snapshot of the panel, the greenhouse view, the preview row and the display. It clears the clock and the row's time from the snapshot, so a new second does not count as a change. Only when the snapshot differs does showAllButTheTime run. After that, refresh only writes the time to Label6 (while a clock caption exists) and to Form3's PreviewTime (when form3_ exists). render and handled both reset the snapshot, so a fresh render or a handled event redraws everything. Form3 and the main form need a Clock kind in their control tables that builds the new label, and Widgets::clock changes type to match.

The edge cases are mostly about looking the same as QLabel. Alignment matters: Label6 switches between AlignTop and AlignVCenter depending on whether a preview runs, and PreviewTime is AlignLeft | AlignTop. Word wrap matters, including a wrapped caption longer than the box. The characters are not only digits: before the first tick Label6 shows its caption, so letters, a space and a Latin-1 sign like × must draw too. After a font size or weight change, or a new WindowText colour, the cached images must be rebuilt, not reused. The existing behaviour must also hold: with the window's updates disabled, showing a time sets the text and leaves the label's updates off, so it paints together with the rest of the window.

For tests, I rename the existing held-off test to the new type and call showTime. The new test puts a clock and a plain QLabel side by side, 90 by 40 each, with the same text, alignment, point size and wrap setting. It grabs both and finds the bounding box of the pixels that differ from the background, plus the darkest of those pixels. Each edge of the two boxes must agree within one pixel, and each channel of the darkest colour within 48, to allow for antialiasing. The plain label gets autoFillBackground so its grab has a clean background to compare against. The test then bumps the font by three points, makes it bold, sets a dark blue WindowText on both labels, and compares again. That catches stale cached images.

The cases cover left/vcenter, left/top, right/bottom and centred placements at several sizes. They include the non-digit caption, and a wrapped short time alongside a wrapped long caption.